Two test suites for editor commands, the editing-commands tests and the format-dialog tests, each carry their own copy of the same fixture. Both create the main window, clear the active editor, type two paragraphs and format them. Both also define the same small helpers for finding an action by name, selecting a range, reading the character format at a position and getting a block, and both reset the scripted dialog answer on teardown. The copies will drift as more command tests are written. I want one shared fixture that both suites build on, with each suite keeping only the setup that is truly its own.

Right now `EditingCommands` and `FormatDialogs` both derive directly from `::testing::Test`. Each owns a `TRedact window` and a `PagedEditor* editor`, and each repeats the same helpers: `Act`, `Select`, `CharAt` (which reads the char format at position + 1) and `Block`. In `SetUp`, each takes `window.ActiveEditor`, calls `Clear`, inserts two paragraphs with a cursor and calls `Format`. Only the paragraph texts differ: the second paragraph in the editing tests is "второй абзац. ещё одно предложение", and in the format tests it is "Второй абзац.". Both `TearDown` methods clear `Answers().commandDialog`.

I'll move all of this into a base class in a new header, EditorCommandTest.h. It will hold the window, the editor pointer, the four helpers, a `WriteParagraphs(first, second)` that clears, writes and formats, and a `TearDown` that resets the dialog answer. I prefer this to a free helper function because the helpers need the window and the editor, so member state is the natural fit. Taking the paragraph texts as arguments keeps each suite's content as it is. I'm not putting `WriteParagraphs` in the base `SetUp`, because `FormatDialogs` must install its error reporter first and then underline a word. I still need to check whether the base `SetUp` assigns `editor` or whether `WriteParagraphs` does. Either works, as long as `editor` is set before `Select` and `SetUnderline` run.

`FormatDialogs::TearDown` has to call `EditorCommandTest::TearDown()` before restoring the previous error reporter, so the dialog reset still happens. `EditingCommands` can simply inherit it. `AnswerWith`, `before`, `messages` and `previous` stay local to `FormatDialogs`. Both suites now include the new header, and I'm putting the includes in sorted order while I'm there. No test should change its expectations, so the check is that every existing case in both suites still passes unchanged.